When reading gzip input through the windowed stream reader, the CRC-32 of every decompressed byte is computed serially inside the gzip reader. That work sits on the single decode thread, even though the windows it produces are later processed in parallel. The checksum verification should be able to move out of the decoder, so it runs alongside the per-window work and stops throttling decompression. Corrupt members must still be reported as gzip checksum errors, and length checks must stay where they are.

Today the gzip reader folds every produced chunk into crc_ with crc32_update and compares it and size_ to the trailer when a member ends, returning DecodeError::GzipChecksum on mismatch. I want a caller-opt-in mode through the ByteReader interface: defer_crc() sets defer_crc_ and returns true, and the reader then skips crc32_update entirely. The trailer's length field is still compared against size_, which holds the length modulo 2^32 as before. The stored CRC is pushed into deferred_ together with total_, a running 64-bit count of bytes handed out across all members, because the caller needs absolute stream offsets to tell where each member ends. deferred_crcs() exposes the list in stream order.

I keep size_ separate from total_ because size_ is per-member and wraps, while total_ must not wrap. The error condition is reordered so the length check always applies and the CRC comparison is only made when not deferring. An empty member still gets an entry whose end equals the previous one, so the caller has to handle repeated ends. The window reader's side then computes piece CRCs per window, joins them with a new crc32_join, and compares them at each member boundary. Tests should cover join correctness over arbitrary splits and huge lengths, plus a corrupted-CRC gzip that fails only at the final check.